The About box cannot be used fully from the keyboard or with a screen reader. The support mail address and the download-page address are plain labels that open only on a mouse click: Tab never reaches them, and nothing opens them from the keyboard. A screen reader reads them as ordinary text rather than as links. It also reads out the decorative rules made of "=" characters. The two addresses should be reachable with Tab after OK and should open with Enter or Space. They should show a focus frame while focused and be announced as links. The "=" rules should stay silent.

Today the constructor gives each address label the link colour and installs the dialog as its event filter. It sets OK to StrongFocus, and a comment says OK is the only control that takes the focus. The eventFilter handles only MouseButtonRelease. A left release inside the label's rect calls Label4Click or Label6Click. So the keyboard has no way in, and assistive technology sees Label4 and Label6 as static text. The rules in Label7, Label13, Label14 and Label15 are plain labels, so a screen reader probably reads every "=" in them.

For focus I give the two labels Qt::TabFocus rather than StrongFocus, so a mouse click still means "open" and does not just move the focus. I set the tab order explicitly: BtnOk, then Label4, then Label6, so Tab goes from OK to the mail address and then to the site. For roles I use the project's accessibleRoles helpers, SetAccessibleRole with QAccessible::Link and HideFromAssistiveTechnology for the rules. I don't subclass QLabel, because that would mean touching the .ui form. I still need to check that the Link role brings a press action that calls through to the same click handlers, since the test drives doAction(pressAction) on the mail label.

I restructure eventFilter to return to QDialog::eventFilter early for anything that isn't one of the two addresses. Then one local lambda picks the right handler for both the mouse and the keyboard paths. For KeyPress I accept Return, Enter and Space. Only the keypad modifier is allowed, because Enter on the keypad carries KeypadModifier, and I reject any Ctrl or Shift combination. Auto-repeat is swallowed but does not open again, so holding Enter does not launch the browser repeatedly. The key is consumed either way, so the dialog never sees Return and OK does not close the box.

A focused QLabel draws no focus indication, so the user would not know where Tab landed. In the filter I handle Paint by letting the label paint itself first, through a QObject-qualified event() call, since QLabel::event is protected. Then, if it has the focus, I draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the label and the Window background colour. Returning true avoids painting twice.

Tests should pin down the new focus policies. Only OK, Label4 and Label6 take focus, and both addresses are TabFocus. In the accessibility tree the four rules are absent, while Label8, Label2, Label4, Label6 and BtnOk remain. Label4 has the Link role and the support address as its name, and pressing it opens the mailto. A data-driven keyboard test checks two paths: one Tab and Return opens the mail, and two Tabs and Space start the browser on the download page. In both cases the box stays open.